The simulated converter always hands its answers over whole and on time, and it always keeps data that arrive before a header's answer. Real USB adapters and UARTs split answers, add stray bytes, and some converters drop early data. I want the simulator to reproduce all of these when asked, so client code can be tested against them.

Today SimulatedConverter::start copies parity, pacing, silent curve headers, time scale, spindle clock and config key from SimOptions into the model, and nothing else. The static answerOnItsWay looks up the converter by device path and asks its transport whether an answer is still owed within withinMs. The model now knows how to drop data that arrive before a header's answer and how to deliver answers in pieces or with stray bytes. For that to be usable, start has to pass options.dropsDataBeforeHeaderAnswer and options.delivery through to setDropsDataBeforeHeaderAnswer and setDelivery. I set both before the time scale and clock, together with the other behaviour switches.

Once an answer can arrive split with a pause behind the cut, a caller that has already seen part of an answer needs to ask a narrower question. It wants to know whether a next byte follows within a gap, not whether a whole answer is due. So answerOnItsWay takes gapMs and forwards it to the transport, which hands it to owesAnswerWithin. The declaration defaults it to 0, so existing callers keep working. Tests should check that a split answer is still reported as on its way during the pause. They should also check that dropped early data leave the old block in place.